The class window and the class page each open documents and web pages by hand, repeating the same steps: start the desktop's opener, then tell the person if the path is outside the download folders, if no opener exists, or if the opener later fails. The copies can drift apart. Every place that opens a document or page should report these failures the same way, as the downloads page does.

Today `CMyClassUI::OpenFile` calls `OpenLocalPathWithOutcome` with a `TellOpenerFailureLater` callback. It switches on the `LocalOpen` result: it shows `kDocumentOutsideFoldersText` in a `CMessageBoxWnd` for `kRefused`, and it calls `TellOpenerFailure` for `kNoOpener`. `CMyClassUI::OpenWithTicket` and `CMyClassWnd::OnLinkNotify` each repeat the web-page version of this with `OpenWebPageWithOutcome`, differing only in the ticket flag. Three copies of the outcome handling means a new outcome or a change in how a failure is shown has to be made in every caller, and the box for the refused case passes a bare style number.

I put two functions next to `TellOpenerFailure` and `TellOpenerFailureLater`, one for a local path and one for a web page that takes the ticket flag. They return nothing, so callers simply open and forget. That source file then needs `page_open.h`, and its header gets the declarations. The refused box should only be owned by `owner` when it is non-null and still a live window. Otherwise it goes ownerless, because callers may hand over a window that is already gone. Tests should pin down each outcome: started shows nothing, refused shows the outside-folders text, no opener shows the failure at once, and a later opener failure is still posted through the callback.